The DOCX and PPTX writers pick a temporary name beside the output but only claim it later, so another file or a link can take that name first. They should reserve the temporary file exclusively, as the PDF converter already does.

Today QVDocxWriter::zipPackage and QVPPTXWriter::zipPackage ask siblingTemporaryPath for a hidden name beside the output and only later let the zip archive write to it. Nothing holds that name in between, so a file or link someone else places there is used as is. QVFlowPDFConverter::reserveTemporaryOutput already avoids this. Its own loop walks hiddenSiblingPath candidates, calls createFileExclusively on each, skips a name only on EEXIST and stops on any other error. I will move that loop into a platform helper, reserveSiblingTemporaryFile, rather than copy it into two more writers. The helper returns the first name it creates and sets errno to EEXIST when all 100000 candidates are taken. The converter then keeps only its throw with creationFailure(errno).

The converter used to prefix "./" onto a bare file name. I need to check that hiddenSiblingPath copes with a path that has no folder. The archive code also needs a look: it must open and truncate the existing empty file rather than insist on creating one. A test should take the first candidate with a file and with a symlink, then check that each writer uses the next name and leaves the link's target untouched. It should also check the error when the folder cannot be written.